When the user presses Esc on an invoice's lines and confirms the lines may be dropped, they return to the header, but the header they were working on is gone. It comes back cleared, in search mode, as if no document were open. They expect to land on the header exactly as they left it, still in edit mode, so they can fix it or cancel it deliberately rather than retype it. This matters most when a document cannot be saved and the user must back out step by step.

Now, Esc in the lines (after `MantConfirmLoss` when `LinesEdited`) sets `SYS_LASTKEY` to `KEY_ESC`, writes 0 into `SYS_USER01` and returns 24 to go back to the header. `HeaderOperation` already has a branch for `SYS_USER01` being `STEP_SUMMARY` or `ACT_PRV`: it puts `d.header` back with `PutImage` and calls `MantShowRecord`. Esc never reaches that branch, for two reasons. The Esc path writes 0, and `RunStep` also resets `SYS_USER01` to 0 before it sets the window mode and calls `DocumentOperation(rt, d, OP_ENTER)`. So the header's enter step cannot tell how it was reached.

I will have Esc record `ACT_PRV`, and I will stop `RunStep` from clearing the slot, so that entering a step sees the `_USER01` left by the step before. I could special-case Esc inside `RunStep` instead. But the header already reads the slot for its "back" cases, so letting the value through is the smaller change. There is one catch. `RunStep` sets the mode to `MODE_SEARCH` for the header before entering, so a restored record would sit in search mode. In the restore branch I will set the current window's mode to `MODE_EDIT` after `MantShowRecord`, guarding against a null `ScreenWindowCurrent`, and still return its status.

Other callers of `RunStep` now hand their `SYS_USER01` value on to the next step. Any path that relied on the reset to 0 still needs a look, because a stale `ACT_PRV` or `STEP_SUMMARY` would wrongly restore a header. A test should open an invoice, go to its lines, press Esc and confirm. It should then check that the header is the one left, in edit mode, that a further Esc cancels it, and that nothing is saved.